When the application starts, the main frame opens at whatever size it happens to get, not at a sensible share of the screen the way a desktop normally places a new main window. It should open covering most of the available screen area so the workspace is usable right away.

In InitInstance, once ProcessShellCommand succeeds, the code calls show() and repaint() on m_pMainWnd without ever giving it a size. The frame therefore gets whatever default Qt works out from its contents, which is probably small. That is not how a desktop places a new main window. I want the frame sized before it is shown, so that it appears at its final size rather than resizing after it is already on screen.

I plan to ask the window for its screen(), take availableSize() so that taskbars and panels are excluded, and resize to three quarters of that. Maximizing is the other option, but it takes away the ordinary restore state, and a fixed pixel size does not scale across displays. screen() can return null, for example on a headless setup, so I guard against that and leave the size alone in that case. A test should check that after InitInstance the frame's size is three quarters of its screen's available size.